Inserting a large batch of documents into the Vorda document list spends too long ordering the names before the collation check. It should be faster, but the resulting order and the input order of equal names must stay exactly as they are now.

Today CollationOrder upper-cases every name in ASCII and stable-sorts an index array descending. Each comparison follows an index into a separate string, which is poor for the cache. The function also takes a prebuilt vector of QStrings, so every name is converted to UTF-16 before any check runs. I could keep stable_sort and only drop the names vector, but the comparisons themselves are the cost.

I plan to pack the first eight folded bytes into a uint64_t stored beside the index. Names shorter than eight bytes are padded with zero. Only on a prefix tie does the sort compare the full folded strings, and after that the index, so a plain std::sort still keeps equal names in input order. For the check, I convert names on the fly into two reused buffers, with a fast path for pure ASCII. The caller that builds names probably needs adjusting. The ASCII test pool needs names that tie on all eight bytes: "PO00010001", "po00010002", "PO0001000" and the existing "PO000100". Together they cover the tie-break on the full text, a name of exactly eight bytes, and longer names against it.